Controls placed inside a container such as a tab panel or page panel have their native window made under whatever containment picks. When that differs from their Parent, the window is later moved under the real container, which is costly. Each pane should instead be made directly in its Parent's container from the start.

Today every kind's Create, PagePane and TabPane included, calls CreatePaneWindow with nullptr as the parent. So the root chooses both the logical parent (LogicalParentFor) and the native host (NativeParentFor) from bounds and style. For a control whose Parent is another pane, the pane goes in the wrong place first. InstallControlPane then probably moves it with MoveUnder, and moving a native window after it exists costs more than making it in the right place. The fix is to pass the pane of the control's Parent, looked up through a new ContainerPane accessor declared next to ControlPane.

CreatePaneWindow uses that container only when it is non-nil and differs from containment's logical choice. Otherwise the existing containment path runs unchanged, so controls with no parent pane or a matching parent keep their current behaviour. Every kind's Create needs the same call change, as does the usage comment in the header. A test should check that a control in a tab panel gets its tree parent and native host from the panel at creation, with no later move, and that containment still applies when the container is nil.